When the control panel is installed into a prefix its user can write to (root installing to /usr, or a user installing under their home), it treats itself as portable. It then looks for GUI_All.txt beside the executable and never copies the installed sample. An installed program should always keep its default script in the user's application data folder, seeded from the installed sample, whether or not its folder happens to be writable.

Today defaultScriptPath decides "portable versus installed" only by whether appPath() is writable. That works for an unprivileged user under /usr. It fails for root, and for a prefix in the user's home, because there the bin folder is writable. The program then expects GUI_All.txt in bin, which an install does not put there, and the sample in ../share/zarvo is ignored. A more reliable sign of an installation is the sample itself. So I treat the program as installed when kScriptName exists as a file in the installed sample folder, or when the folder is not writable. I keep the writability test so that a read-only location without a sample still behaves as before. The sample QDir moves up so it can serve both the check and the copy. The header comment needs rewording to describe both conditions.

The test installedProgramCopiesTheSample becomes data-driven. One row keeps the locked-folder case, which runs as nobody when the test runs as root. A new row uses a writable prefix with an installed sample and runs as the current user. Each row uses its own base directory so they don't collide. Both rows must show the sample being copied into the data folder.